KVXCHECK can report a clean result when its work did not actually succeed. A report redirected to a full disk is silently lost, but the errorlevel still says all is well. A read error partway through the menu looks like the end of the file, so the findings describe data that was never read. /FIX OUT overwrites an existing OUT before the fix is known to succeed, and on failure deletes it, so the old copy is lost. It also refuses the menu file as OUT only when the name is spelled the same way. Finally, MenuDir should be read the same way the program reads it. Each of these failures should be reported and reflected in the errorlevel.

Today print sends every wrapped piece to standard output and throws away the result of write_file. The comment says the errorlevel still gives the result. But if a batch file redirects the report to a full disk, it gets an errorlevel that says nothing of the lost text. I want print built on a print_to that takes the handle. It sets a flag when a write fails or comes back short (done != n). At the end of kvxcheck_main, a set flag forces status 2 and writes "KVXCHECK: cannot write the report" to standard error. Standard output is the thing that failed, so that line goes to standard error. If that write fails too, it only sets the flag again, which costs nothing.

DosHost::refill turns a failing read_file into done = 0, so the parser sees end of data. The comment claims the findings then say where, but any finding after that point is about bytes never read. During a plain check, the honest outcome is to stop. I want the error code kept in the host. The check then prints "KVXCHECK: cannot read" with the path, closes the menu and ends with errorlevel 2. During /FIX, stopping inside refill would leave a half-written copy behind. So there I only record the code and return an empty block. The fix writer asks through a callback whether a read failed, and the copy is then removed by the code that owns it. A fixing flag on the host chooses between the two paths, and it is cleared as soon as the writer returns.

The old write_fixed calls create_file on OUT directly, which truncates any existing OUT at once. When the fix fails, it deletes OUT, so a disk-full during /FIX destroys a file the user had. The screen file code in the shell has the same problem, and I am moving it to writing under a scratch name with a backup name. /FIX should work the same way: write elsewhere, and let the copy take OUT's place only when it is whole. The platform layer is gaining rename_file and true_name for this. I will put that logic in its own writer rather than inline here, so it can be tested apart from the DOS host. write_fixed then maps a result value to messages.

The outcomes that need distinct messages are these. The same file is refused. A read-only OUT is refused before anything is written. OUT cannot be created. The write fails and the scratch copy is removed. The write fails and the scratch copy cannot be removed, so its name is printed. The menu is unreadable. OUT cannot be replaced, in which case OUT is unchanged. Or OUT is written but its old copy is left under the backup name. That last case still counts as success, because the new OUT is whole. The same-file check moves into the writer too. The old case-insensitive name comparison misses a relative path or a different spelling of the same file, so I will probably compare resolved true names there. The device-name refusal stays in write_fixed.

MenuDir is read with environment_value, while the program itself is switching to directory_value so it accepts a trailing backslash or a bare drive. The checker must resolve a plain menu name exactly as the program will. It therefore reads MenuDir the same way and clears the value when directory_value rejects it, so the fallback to the program directory applies.

Tests should pin down several cases. A redirected report to a full disk gives errorlevel 2. An injected bad-sector read gives "cannot read" and errorlevel 2 during a check. During /FIX, the same failure leaves OUT as it was. A full disk during /FIX onto an existing OUT keeps the old OUT. A read-only OUT is refused. OUT naming the menu by another spelling is refused. A MenuDir with a trailing backslash finds the menu.